When a payslip has an empty pay column, such as overtime with no value, the bonus month's gross leaves out that whole payslip, so its basic pay is lost. The month can then fall into the wrong band of the company's tax schedule, and the income tax charged to each bonus payslip comes out wrong. The EPF and SOCSO/EIS outputs have the same fault: a payslip with one empty share drops its other share too. An empty value should count as zero while the rest of the payslip still counts, so the bonus tax and statutory figures are right.

Today the bonus rows work out each bonus payslip's income tax as the month's total tax less the tax the company's own schedule gives for the month's gross. The month's gross is built from each payslip's pay columns. Judging by what the test fixture documents, a payslip whose overtime holds NULL drops out of the gross altogether. That is almost certainly NULL propagation: the columns are added in one expression, a single NULL makes the sum NULL, and the aggregate then skips that payslip. The fixture comment even states it outright: Q5's empty overtime means it "is left out of the month's gross".

This is wrong. An empty overtime means no overtime was paid. It does not mean the payslip paid nothing. The same fault turns up in the EPF Form A file, the EPF return list and the SOCSO/EIS files, where a NULL employee's or employer's share also wipes out the other share. So the fix belongs wherever a payslip's columns are combined: each column should count as zero when it holds nothing. One way would be to keep skipping such payslips and call them bad data, but the records are real payslips and the other screens would disagree with it. Another would be to fill the NULLs when data is imported, but stored rows already hold them. Treating NULL as zero in the sum itself is the smallest change and fixes all the existing data at once.

The current fixture cannot tell the difference, because Q5 has a basic of 0. Dropping it or counting it gives the same March gross of 2000 either way. I'll give Q5 a basic of 1 and keep its overtime NULL. Then the fixed code counts it and the gross becomes 1500 + 500 + 1 = 2001. That crosses from the 1001–2000 band, where the schedule gives 10, into the 2001–2025 band, where it gives 40. The boundary is deliberate. A one-unit basic is enough to move the band, so the test fails loudly if the NULL still poisons the payslip's sum.

With the month's tax still 65, each bonus payslip's tax becomes 65 − 40 = 25 instead of 55. Both B1 bonus payslips, Q1 and Q5, carry that same figure. The EPF lines stay at 8% of each bonus, 80 and 8, because the bonus amounts do not change. B2's figures and the salary advances are untouched. I'll also rewrite the fixture comment to say the empty overtime counts as nothing and its basic still counts, and to give the new gross, band and tax.

The expected rows have to change wherever B1's bonus tax appears. That covers the direct test of the month's rows and the two B1 cases in the launcher's builder test: the March rows, and the April rows where the same amounts sit in the other column as negatives. All three go from 55 to 25.

The test should pin down that a NULL in one column of a bonus-month payslip neither removes the payslip from the gross nor turns the gross into nothing. It should also pin down that the band change shows up in every bonus payslip's tax line. It is still worth checking whether TaxAfterZakat or the other pay columns, such as LeavePay, AdjPay and Others, can also be NULL and go through the same sum. Q5 keeps 0 in those, so this test covers only the overtime case. The sibling EPF and SOCSO tests, which null one share and expect the other to remain, cover the same rule in their own outputs.